The history store needs several fixes, and the tests must cover them. Today a file that carries this program's application id and a known version is taken as a history even if its tables are wrong or another program added tables, so the store may write into it. The whole-file soundness check is too costly to run at every opening. The window keeps one store open for hours, so the store must let go of a file that is deleted or replaced meanwhile, and recover once an unusable file is removed. On today's site, sponsored rows must not be stored. Keyword lookups must find spacing and zero-width variants. Points must show where a keyword left the board and came back.

The store checks an existing file read-only before it opens it for writing. Today that check trusts the application id and user_version. A file with our id, a known version and only a stray notes table passes. So does a file whose tables merely share our names, or a real history to which another program added a table. Any of these could then be switched to WAL and migrated. I want the check to compare the schema against exactly what the first `version` steps create, which is what HasSchemaOf is for. In LeavesAnUnusableFileUntouched I add forged files at version 1, at the latest version (SchemaSteps().size()) and at version 0, plus a same-names file and a history-plus-table. The last one is set to journal_mode DELETE first so it sits in rollback mode. Beyond the bytes staying equal, the test also asserts that no -wal file appears for a file whose header byte 18 is 1. That catches a switch to WAL even when the main file itself is untouched.

The whole-file check reads every page, and that costs too much on each opening. The new rule is at most once per CheckInterval (24 hours), with the time of the last sound check noted in a checks table. The damaged file in the existing test now needs its checked_at pushed two days back. Otherwise the check would be skipped and the damage in the middle might go unnoticed. ChecksTheWholeFileAtMostOnceADay pins the boundaries. A minute ago and a minute short of a day mean no check. Exactly a day, two days, a time in the future and a missing row all mean a check. The future case matters because a clock set back must not postpone the check forever. To make the outcome observable, I damage the first entries leaf, which holds the oldest keywords, by its dbstat page number and record a snapshot of a new keyword. A skipped check lets that write succeed, while a check makes it Unavailable and leaves the bytes alone. NotesTheTimeOfASoundCheck checks three things: a new file gets a stamp, a stale stamp is refreshed after a sound check, and the checks table holds a single row.

A store held open for hours can outlive its file. The header will say the store records which file (device and inode) the path named. A deleted file, a deleted file with its -wal and -shm, or another history renamed into place must be dropped before the next call. The next snapshot must go to whatever is at the path then. The test asserts through a fresh ReadOnly store and QueryFile that the old keyword never reaches the new file. The same identity logic changes "unavailable for the life of the object" to "until another file takes its place". RecordsAgainOnceAnUnusableFileIsRemoved covers garbage that is later deleted.

For today's site, StoredRows now sees the whole snapshot. A row without a parsed rank whose place equals another row's rank is treated as sponsored and dropped. A row without a rank whose place is free keeps that place. On the old site's board 2 such rows stay as before. The test checks row_count is 5 for board 1.

Lookups now match on k.text or k.key, so any form finds every stored form while each snapshot keeps the site's text. The test uses leading zero-width space, NBSP, word joiner, en space and BOM. It also asserts that removing the space entirely still counts as a different keyword, and that four keyword rows are kept.

Finally, HistoryPoint gains afterAbsence. The query returns the board's previous snapshot id, so a gap on the same board can be marked. Snapshots on other boards and a second row in the same snapshot must not count as an absence. The filtered board-26 history must keep the flag too.